Every filtered message bumps a counter and rewrites stats.dat. Today each bump replaces the whole file: a temporary file is created next to it, written, its permissions adjusted, and renamed over the old one. That is heavy work for every message, and it costs more than the rest of the message's filtering. The counted update should cost about one small write, and a crash should still leave either the old counters or the new ones. Explicit saves and the exit write should keep the synced whole-file replacement they use now.

Right now `replaceFile` takes a `FileSync` argument. `Synced` goes through `QSaveFile`, which syncs before its rename. `Unsynced` builds a `QTemporaryFile` beside the target, writes and flushes it, copies the old file's permissions, and renames it into place. `replaceRecordFile` also reads the old file so that a longer old file keeps its surplus bytes past the new record. The stats code uses `Unsynced` for per-message counts and `Synced` for saves. So even the cheap path still creates a file, does a chmod, a rename, and a full read of the old content on every message.

Giving up the sync is not enough. The replacement itself is the cost. Since the counters are a small record at the start of the file, I can skip replacing the file and rewrite the record in place. I'll add `overwriteRecordInPlace`: open with `O_WRONLY | O_CREAT | O_CLOEXEC` (mode 0600 if the file is new), then make one `pwrite` at offset 0. With no truncation and no read, a longer old file keeps its surplus exactly as `replaceRecordFile` would. The existing file's mode is untouched because no new inode is created, and there is no fsync, in keeping with the unsynced intent. The comment in the stats code claims a crash leaves old or new counters, and that claim now rests on the record going out in one write. I'm not adding `O_TRUNC`, because that would open a window with an empty file.

Edge cases: retry `pwrite` on `EINTR`. Capture errno before `close` so it cannot be clobbered. Treat a short write as a failure, and report it as `ENOSPC` because no errno is set. A failed open reports `strerror(errno)`. With the unsynced variant gone, `FileSync` and the anonymous-namespace helpers have no purpose. `replaceFile` becomes the `QSaveFile` body, `replaceRecordFile` loses its parameter, and the `QTemporaryFile` include goes. The header has to drop the enum and declare the new function. `writeCountedStats` and `writeStats` get rewritten without `writeStatsFile`. Any other callers that pass a `FileSync` still need a look.

The file-replace tests stop being parameterized over `FileSync`. They should still pin down whole replacement with no leftover temporaries, kept surplus, kept mode, and failure messages. I also want tests for the in-place write: it creates a missing file, overwrites only the prefix of a longer file, extends a shorter one, keeps the mode, and fails with a non-empty error when a folder is in the file's place or the parent folder does not exist.